Today, `zolvent import PROJECT` writes the structure archive first and only then rebuilds the catalogue, and the rebuild asks whether to replace the catalogue. If the user refuses at that question, the new archive has already been written and no longer matches the old catalogue. Import should ask every question before it writes anything, so that a refusal or an unreadable database leaves both the archive and the catalogue as they were.

At present runImport builds a StructureLog and calls scriviArchivio on the project's DirDBLocale, returning 1 if that fails. It then runs ElaboraLog::MnuElabora_Click and counts critical messages before and after to decide success. The cause of the problem is the order of these steps. The archive is saved to disk before MnuElabora_Click asks whether to replace the catalogue, so a "no" leaves a new archive next to an old catalogue. Moving the check of criticalCount around would not fix this. The read, the questions and the two writes need to run as one step, with the questions answered before either write. I'll give ElaboraLog an importa(path) that does this and have runImport return kSuccess or kFailed from its result. The StructureLog include then goes.

The same sequence appears in the benchmark's import loop and in generaNuovoProgetto, so both should go through the new path. The process command's success should also depend on scartate() being empty. A test should pin down three cases: after a refusal at the replace question, the archive file and the catalogue rows are unchanged; an unreadable database also leaves both untouched and returns kFailed; and a normal run writes both.